Counting graph categories stalls when a series has many distinct category texts. The coin walk already pauses at regular turns, so the view stays responsive and the user can cancel. But once the walk ends, every text still gets trimmed and case-folded in one uninterrupted stretch. With thousands of texts, the interface freezes, and cancelling does nothing until the work finishes. That folding should also pause at turns and honour a stop. If stopped, no categories should be returned. Otherwise the grouping should stay as it is: texts differing only in case or surrounding blanks form one category, named and ordered by the first text met.

Today CountGraphCategories gathers the met texts during the walk and then calls inWalkOrder over them. Each text is folded lazily the first time it is met there: trimmed, case-folded and numbered through the TextNumbers folded. The folded number serves directly as the category index, and a new category is pushed whenever that number equals categories.size(). None of this yields to the walk's turn callback, and with thousands of distinct texts it becomes a long uninterruptible block. The walk also has no public way to ask the turn outside its own coin pass. Only stopped() is exposed.

I'll give GraphCoinWalk a const turn(percent). It calls m_turn when one is set and the walk has not stopped yet, and it latches m_stopped if the callback returns false. It returns whether the walk is still running. m_stopped probably needs to be mutable for this, so I'll check the header. The comment on stopped() then describes the walk rather than a single pass.

In CountGraphCategories I'll fold every text up front into foldedOf, asking walk.turn(100) after each kTextsPerTurn texts and returning an empty vector once it says stop. I'll do this instead of inserting turns inside the inWalkOrder callback, because that callback has no way to break out. Folding in one loop over texts.count() is easy to chunk. categoryOf becomes indexed by folded number, and a category takes the next index when first met in walk order, keeping the naming and ordering as before. This folds texts that are never met too, which seems acceptable.

Edge cases: below the chunk size turn is never asked, and a walk that already stopped makes the first check return false. A test should cover case and blank merging with the first-met name, the empty name for blank texts, and a turn that refuses during folding, yielding no categories and stopped() true.